When the app language is switched at runtime, screens such as shipments, the reports hub, the product stock report, profit and loss, and the figures table keep the app bar title in the old language until they are reopened. Each screen's title should change to the new language in place, so that a language switch is complete without navigating away.

The test file already drives screens through ScreenDriver and reads the AppBar title. Probably each screen sets that title only once, at construction or first load, from the translation lookup for a key. When AppLocalizations::setCurrent installs another locale and Qt sends QEvent::LanguageChange, nothing recomputes the title. The fix probably belongs in each screen, or in a shared base page, as a changeEvent handler that reapplies the title from its key. That is simpler than having every screen subscribe to a separate locale signal, and it fits Qt's normal retranslation path. Which screens share code still needs a look, since the hub, profit and loss, and units screens all use the "reports" key.

The test I want is data-driven across routes and keys. It opens each route, waits up to 5000 ms for the English title, then sets the current locale to "ar" and sends a LanguageChange event straight to the page. It then checks the title equals the Arabic translation and also differs from the English one. That second check stops a key that happens to have the same text in both languages from passing by accident.